The game loader only finds the start of a game's moves at the first move number. Movetext written without numbers ("e4 e5 Nf3 Nc6") loads as a game with no moves. Null moves ("--", "Z0") and a trailing "e.p." are not read as they should be. The position search reads moves through its own fast path, so it can disagree with the loader on the same text. Such games should load with the same move tree as their numbered form, and every reader should agree on where the moves begin and what each move word means.

Today ParseMoveText scans the text for the first '.' outside braces, collecting any brace comments it passes as the intro comment. When no dot turns up it returns with only that comment, so a game with no move numbers loses all its moves. Words before the first number, such as a variation or stray text, have no defined place either. Inside the loop a move starts at a letter or at "0-0" and nothing else, so "--" is never taken as a move. The token is gathered inline: "+" and "#" set CheckSign and MateSign, and "=" is dropped. The fast path of the position search has to copy all of this to stay in step with the loader, and copies drift.

I want one shared reading in this header for both users. StartsMoveWord decides whether a word is a move. ReadMoveWord cuts the token and returns where reading goes on: the blank or "*" that ended the word, or the word's last character when "(", ")", "{" or "$" follows, so the main loop still handles that byte. ClassifyMoveWord separates null moves from the "e.p." mark, including an "e.p." written onto the move itself. FindMovesStart finds the first move number or the first move-shaped word and appends the comments before it to intro as written. ResolveMove takes over resolving the token against the board. I could make the dot scan more lenient inside the parser instead, but that leaves the search with its own version, which is the real source of disagreement. Since the loader now reaches moves sooner, a comment that opens a variation before its first move should attach to that variation, not to the move before it.

The test should load games with their move numbers removed, comments untouched, and compare each move tree (squares, promotion, castling) with the numbered original. Splitting the games should go through the same game-bounds splitter the game list uses. I also need to check that the search's fast path switches to these helpers.